The header exposes `withResolvedFolder` as a separate helper, though it exists only to build the name a database is known by. The comment on `resolveDatabaseNames` also points to an `unresolvedReason` helper that probably no longer matches the code. The header should offer only what callers need, with accurate comments and no change in behaviour.

Today `withResolvedFolder` takes the part before the last slash, or "." when there is none. It resolves that folder with `sqlitePath` and appends the original last name, so a link at the name stays a link. A name whose only slash is the first character comes back untouched, and an unresolvable folder falls back to `QFileInfo::absoluteFilePath`. `resolveDatabaseNames` is probably its only user, but I still need to search the project for other callers before dropping it from the header. Rather than keep a public helper whose meaning must be documented twice, I fold its steps into `resolveDatabaseNames`. The "known by" explanation moves into the comment on `DatabaseNames`.

For a name in the root, the folded version no longer returns the name as is. The folder now comes out empty, so the name goes through `absoluteFilePath` instead. That probably gives the same result for an absolute path, but I need to check it. The error comment should say why a name fails: too long, or the reason from `missingFileReason`. Tests should cover a bare relative name, a name in the root, a folder that is a link, a final name that is a link and must stay unresolved, and a missing folder.